Every captured screen picture is copied in full before the encoder gets it, because the capturer reuses its buffer and the encoder reads the picture later on its own thread. That full copy costs time and memory on every frame. The encoder should be able to keep the capturer's picture directly, without the copy.

Today the streamer's capture loop and `ensureFirstFrame` each call a local `copyFrame` helper. It memcpy's the `CapturedFrame` row by row into a freshly allocated `PixelBuffer`, since `frame()` points at memory the capturer writes into again on the next grab. I want the `ScreenCapturer` interface to hand out a `PixelBufferRef` that can be held and read on any thread. The contract is that the capturer does not write into that buffer again while any copy is held. It returns null before the first grab. Keeping `frame()` leaves existing callers and tests working.

Each backend then has to implement `picture()`. Probably it keeps a pool of images and grabs into whichever one is free, so a held picture is never overwritten. That pool also allows grabbing only damaged areas, which means the picture's generation and recorded changes have to travel with it. Tests should check that damage-only grabs and conversions produce exactly what whole grabs do, including odd sizes, excluded windows and skipped pictures.